When the cutechess claim rule is on, an engine that resigns against an opponent who has only a bare king should get a draw, as cutechess-cli scores it. Right now the game is scored as a loss. The records and the console also need to say plainly that the game was drawn this way and why.

Right now a resignation always gives the win to the opponent. That holds for an engine failure of kind Resigned and for a result claim that resigns or concedes the opponent's win, and it happens whatever material the opponent has left. I'll make resignation_result the single place where resignations are scored. It draws when the opponent's pieces equal its king alone, and it keeps the loser recorded as at fault. Claims always go through it with the rule enabled, because a claim is only read under claim-rule. Engine resignations always go through it, with the rule enabled only when claim_rule is Cutechess. A knight is more than a bare king and must still lose.

In this file, ending_text currently falls back to termination_text for any resignation. That would turn a drawn resignation into ordinary resignation text. So I'll special-case a Resignation with a Draw outcome and a known loser, giving "Draw: White resigns, opponent has a bare king". A new bare_king_detail builds the detail string. It appends the engine's comment after "; " only when the comment is non-empty, so a bare resignation with no comment gets no trailing separator. Tests should pin down both texts.